When an old catalogue is migrated with image loading turned on, the agency's site can be overridden through the MigrationHosts section of KalvoStock.ini. If that override is not an http address (for example an ftp:// one), migration should not attempt any download at all. It should report the image as lost in the memo, the same way it does when a file cannot be found, and keep going. Migration should also not abort when no application-data folder is available; that image should just fail with a message.

In GetStockImage the target folder is built from StockImagesFolder() plus the old stock ID plus one, and then created with mkpath. If StockImagesFolder() throws because there is no application-data folder, the exception escapes GetStockImage and probably ends the whole run. Every other failure here sets Error and returns false, so I catch std::exception around that one call, put exceptionMessage(e) into Error and return false. The row then fails like any other lost image. A non-http site is a related case. The site comes from the MigrationHosts override for the agency name, here Fotolia. It should be treated as having no download, not handed to the fetcher. I still need to find where the site URL is resolved and make sure the scheme is checked there, before any request is made.

The test writes an ftp:// override for Fotolia, while the catalogue's STOCK row still points at the test server's site. The server also has a real page at /id/f1. So if the override were ignored in favour of the stored URL, or if the ftp site were fetched anyway, the server would record a request. The test pins down that the memo holds exactly one line, "Lost MD5 value OLDF. File not found. Image ID f1", and that the server saw no requests at all.